Several test files each carry their own small private helpers for reading a whole file into bytes or writing bytes to a file. They go by different names (readAll, fileBytes, writeAll, writeFile) and behave slightly differently. One writer stops the test from inside itself, and others return a success flag. This duplication makes the tests harder to read and keep consistent. The tests should share one way to read and write file contents, with the same behaviour everywhere. What they check must not change.

In this declaration test, an anonymous-namespace helper named readAll opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The round-trip helper uses it to capture the saved image. So do failedSaveKeepsOldFile, which compares the file before and after a refused save, and trailingZeroBytesAreIgnored. The CLI, storage and SOUN import tests each define near-identical copies. The storage test's writeFile runs QVERIFY and QCOMPARE inside a void helper, so a failure there only returns from the helper and the test keeps going. The SOUN test's writeAll returns a bool that callers wrap in QVERIFY.

I am moving these into one shared test header, TestFiles.h. It provides readFile, which keeps the empty-array-on-failure behaviour, and writeFile, which returns a bool. Every test file includes it. I prefer the bool-returning writer over the storage test's asserting version, because QVERIFY inside a helper is the trap described above. Callers wrap it in QVERIFY so a failed write fails the test function itself. In this file the only change is to drop the local readAll, include the header, and call readFile at each site. The other test files switch their readAll and fileBytes calls to readFile and their writes to writeFile. In the CLI test this replaces an open/write/close block that had no check on the byte count. I still need to add the new header to the test build, and probably give the QFile include a look where it is no longer used.

No new test is needed. The existing comparisons must keep passing unchanged, in particular that a failed save leaves the old bytes in place and that the directory then still holds only keep.tv3.